Starting the program with a recording named on the command line should play that recording once the main window is up. It should behave exactly as if the user had picked that file through the 播放文件 (play file) command. The same should hold when the file name is not valid UTF-8. Today the program just opens as usual and the named file is not played.

Right now main builds the window, sets it as the dialog parent, gives the export commands their audio renderer, and connects the ended signal before entering the event loop. Nothing acts on a file passed as an argument. The song list already plays a chosen file by setting a preset play path on RecordingCommands, clicking the PlayFile button and then clearing the preset. I am moving that sequence into a public RecorderPanel::playFile that takes a std::filesystem::path, so the song list and main share it instead of main copying the three calls. Paths go through filenames::pathOf rather than staying QStrings, so a name whose bytes are not UTF-8 still reaches the right file. That means RecordingCommands, SongList and SongListMenu also move to paths.

I call it from QTimer::singleShot(0, …) so playback starts once the event loop is running and the window exists, not in the middle of setup. Capturing window and options by reference is fine because both outlive QApplication::exec(). An empty playFile should start nothing. A missing file should give the usual MissingFile message. Tests should cover a named file playing, a nonexistent one showing that message, and no argument leaving startup unchanged.